Right now the metronome only handles bars of 1 to 6 beats. When the host reports a meter with more beats, such as 7/8, 12/8 or a long bar, it cannot follow it beat for beat. Users should be able to edit and save patterns of up to sixteen beats. Host bars that are longer than that should still keep their bar lines, with the beats past the pattern playing normal default beats. A nonsense or missing numerator should fall back to a plain four-beat bar, so a broken host can't produce an absurd bar. This work should not add per-bar allocations on the audio thread.

At the moment the pattern helpers rely on the beat count being small. resizePattern builds a fresh BeatPattern with reserve and emplace_back. It copies each source beat, cut to maxSlotsPerBeat, or it pushes a new vector from createDefaultBeat when the beat is missing or empty. createSwingTimingPattern also allocates one new offsets vector per beat. Nothing here maps a host numerator onto a signature. The TimeSignature enum stops at sixBeats, and the cache next door sizes itself for six beats. So a 7-beat or 12-beat host bar has no representation.

What I need is two meanings of "beats per bar." One is the bar the engine actually plays, which follows the host numerator up to maxBarBeats. The other is the pattern the user edits and saves, which is capped at maxPatternBeats. I'll add getBarSignature(hasNumerator, numerator). It returns the numerator when it lies in 1..maxBarBeats, and otherwise returns a fallback of four beats. I'll name that fallback as a constant instead of scattering a literal 4. I'll also add getPatternSignature, which clamps a bar signature to maxPatternBeats with std::min. The enum itself grows to sixteen named values. Longer bars are still produced with static_cast from the count, which works because the underlying type is int.

The second concern is the audio thread. The bar plan cache is going to keep spare rows and reuse them. So I want per-beat helpers that write into existing storage instead of returning new vectors. createSwingOffsetsInto will assign into a caller's offsets vector. fitBeatInto will fill one beat of a pattern in place using assign. That way a row that already has capacity for four slots never reallocates. The older whole-pattern functions become thin loops over these helpers, so both paths keep identical behaviour. resizePattern now constructs BeatPattern(beatCount) and fills each beat. That still allocates, but it is the non-realtime path. I'll split the default-beat sound out into getDefaultBeatSound so fitBeatInto can assign a single value without building a temporary vector. createDefaultBeat stays and calls it.

In fitBeatInto, a negative index returns without touching the beat. Any beat at or past maxPatternBeats always gets the default sound, even when the source pattern happens to contain more rows. This keeps the "beats past the pattern are never the user's" rule inside the fitting logic itself rather than trusting every caller. A present but empty source beat also falls back to the default, just as before. In the swing offsets, a three-slot beat is treated as a triplet and gets no offsets. Beats of two and four slots delay their odd slots by the clamped amount. I'll add a comment to the triplet branch because it's otherwise puzzling.

Beyond this file, the header needs the new enumerators, constants and declarations. The bar plan cache needs its beat and slot bounds raised, plus row recycling so it stays allocation-free at 64 beats. The processor probably needs to call getBarSignature and getPatternSignature wherever it currently forms a signature from the host. The editor and state code that cap the meter at six still need a look.

Tests should cover a few things. Every enumerator should convert to its count. getBarSignature should return 4 for no numerator, for 0, for negatives and for anything above maxBarBeats, and should pass through 1 and maxBarBeats. getPatternSignature should clamp at 16. resizePattern to a bar longer than 16 should leave beats 16 and later as a single green slot even when the source has rows there. fitBeatInto with a negative index should leave the beat unchanged. createSwingOffsetsInto should match createSwingTimingPattern row for row.